The file-reading layer mixes concerns it should not own. When an input is missing, the reader tacks on a hint about rendering sequences with --frames, even though frame patterns are the sequence code's business. Sample types are also tied to OpenEXR's own enum. Readers should report plain facts and let callers, who know more, add any advice.

Today checkReadable calls stat, and on failure builds a "cannot read" message. If hasFramePattern(path) matches, it appends "(render a sequence with --frames)" and throws a plain RunError. That is the only reason this file includes FrameSequence.h. The hint belongs with whoever knows the command line and the sequence context. So I will throw a distinct subclass, MissingInput, that derives from RunError. Handlers that already catch RunError behave as before. A caller that knows a likelier name, such as a pattern path run without --frames, can catch MissingInput and add its hint. The folder and non-regular-file cases stay plain RunErrors, because those inputs exist. The callers that should now add the --frames advice still need a look, so the message users see does not silently lose it.

Separately, ChannelFormat now holds SampleType instead of Imf::PixelType. In plainPixels, the half check compares against SampleType::Half. A test should pin down that a missing path raises MissingInput whose text is just "path: cannot read: reason".